Restoring a backup into a server database takes far too long. Most of the time goes into sending the client rows back, so people with large client tables wait a long time. I want a server restore to be much faster. The result must be exactly what comes back today: every value intact, including names with quotes, apostrophes, backslashes, tabs, newlines and non-Latin characters, plus nulls, dates and client codes above the 32-bit range. After a restore the open datasets should show the restored clients, and the next new client should be numbered after them, on both the file and server databases.

Today writeServerRows sends rows in batches of 250. It builds one multi-row INSERT with a "?" for every column of every row, prepares it again whenever the batch size changes, and binds each value through serverValue. Nulls there are typed as qlonglong or QString depending on the column kind, dates go as ISO text and integers as qlonglong. That looks efficient, but Qt's driver writes every bound value into the statement's text. The server still parses tens of thousands of literal values per statement, and that parsing is most of what a restore costs.

Larger VALUES batches would not help, because the per-value parsing stays the same. COPY is not reachable through the Qt driver. So I will send each batch as one JSON text bound to a single parameter. The INSERT selects the schema's column list from json_populate_recordset(NULL::"table", CAST(? AS json)), and the server unpacks the array straight into the table's own row type. The statement is prepared once, before the loop, and only the bound text changes per batch. With one parameter per batch the batches can be much larger, so I will raise kBatch to 2000.

Building the JSON by hand means getting the escaping right. Quotes and backslashes get a backslash in front. Every byte below 0x20 becomes a \u00XX escape. Everything else passes through as UTF-8, so multi-byte characters are left alone. The column names are escaped the same way once, into a per-column array of keys followed by a colon, so the row loop only appends. Null columns become JSON null and dates stay ISO text. The client code is written as a plain number, which has to survive beyond 32 bits when the server reads it into the table's column type.

The edge cases are mostly about text. A name that literally contains "\u0041" must come back as those six characters, not as "A". That only works if the backslash is escaped. Tabs and newlines must round-trip through the control-character escapes, and apostrophes need nothing in JSON. Nulls must stay nulls and must not become empty strings or the text "null". The selected-client table also has to be written back correctly, not only the client table.

This file gains a test that runs on whichever kind of database the fixture provides. I am adding the test here rather than only relying on the server path, because it also guards the file path. It adds one client whose name mixes every awkward character, with code 7 and a birth date. It adds a second client with code 4294967297 and no email or date, and sets a selected client name. Then it saves a backup into a temporary directory, deletes the clients and changes the selection, restores, and reconnects. It checks the count, the exact name, the date, both nulls, and the restored selection. It then checks that the data module's client dataset shows two records. Finally it appends a new client and checks that the code given is 4294967298.

That last check relies on the restore leaving the code sequence after the highest restored code on both kinds of database. That is probably already handled elsewhere in the restore, but I still need to confirm it. The test also needs DatabaseBackup.h and QTemporaryDir included. The restore's reason string goes into the failure message so a broken restore explains itself.